On a fresh profile the default viewer name is "VIEWER.EXE". It is looked up only in the program directory and on PATH, where nothing of that name ever exists, so a clean start always opens a "File not found in path" box and offers the options dialog. The default should mean Quarvo's own viewer, the program built and installed beside quarvo. Then a fresh start asks nothing. When that program really is missing, the message should name the file actually expected rather than the made-up name.

Today viewerNotFoundMessage treats "VIEWER.EXE" like any other bare name: findOnPath in the program directory, then PATH, and failing that "File not found in path: \n\"VIEWER.EXE\"". The application tests hide this. Their sandbox plants an executable stub at program/VIEWER.EXE and points programDirectory there, so the real bundled viewer is never checked. I'll route the check through a shared resolver in core/launch/ViewerProgram.h. When the name is the stored default, the resolver maps it to quarvo-viewer in the program directory. I keep "VIEWER.EXE" as the stored name, now a SettingsDefaults constant, so existing profiles keep working. Migrating profiles to a new name would break them.

When the default can't be resolved, the message becomes "File not found: \n\"<programDirectory>/quarvo-viewer\"". With an empty program directory there is no bundled path to name, and the old "File not found in path" text for VIEWER.EXE still applies. Other bare names and paths keep their current messages.

The sandbox has to stop planting the stub and use the build's real program directory, exposed as QUARVO_PROGRAM_DIRECTORY. That way a misplaced viewer breaks every start-up test instead of being masked. In this file I'll add a test that a fresh profile starts with no box. It should show the viewer name is VIEWER.EXE and that it resolves to buildProgramDirectory() + "/quarvo-viewer". The existing missing-viewer test can no longer delete the stub. Instead it builds an empty program directory, overrides programDirectory in the environment, and expects the new message naming program + "/quarvo-viewer". The cancel path should still clear viewerName.